Searching the journal for a text, whether a file name or a detail, is slow on a large journal because every row is read and compared. This holds for both a journal file and a journal on a PostgreSQL server. Text searches should be able to use an index, so they stay quick as journals grow. A search should also still find the rows of runs whose profile holds the text. The results must be exactly the same as looking at each row, and a server login that cannot add the needed extension must still work.

Today `Migrate` walks the schema versions up to `kSchemaVersion`, running `MigrationTo(version)` inside one transaction per step. On a file that transaction starts with `BEGIN IMMEDIATE`. The statements do not depend on the backend. Nothing indexes `file_name`, `detail` or the profiles' text. A contains-search with a leading wildcard can't use an ordinary B-tree, so every text filter reads every row. Matching profiles and then their rows also has no index on `profile_id`.

I add a version 6, so `MigrationTo` now takes a `Dialect`. The backend check `DialectOf` moves here from the query code so the migration can choose by dialect. `Migrate` computes the dialect once and uses it both for its file-or-server choice and to pass to `MigrationTo`. Both dialects get a partial index `entries_by_profile` on `profile_id`, skipping the empty string that rows without a profile hold.

For a file I use an FTS5 table with the trigram tokenizer, which handles substring and case-folded matching. It is contentless (`content=''`) so the texts are not stored twice. That choice means a row can only be removed by replaying the 'delete' command with the exact old texts, and triggers have those at hand. The FTS rowid is `change_seq`, not the entries' rowid. VACUUM may renumber a rowid, whereas `change_seq` is the row's own value and unique within the file. Only rows with a non-null `change_seq` and some non-empty text go in. The update trigger fires on `change_seq`, `file_name` or `detail`, because every write gives the row a new `change_seq`. It removes the old entry and adds the new one, each under the same has-text condition. The migration also back-fills the existing rows.

A server is different. `pg_trgm` is an extension that an ordinary login may not be allowed to create. Putting it in a migration would make a refused extension block the whole schema upgrade. So it lives in a separate `EnsureServerTextIndex`. It checks `pg_extension` and tries `CREATE EXTENSION IF NOT EXISTS pg_trgm`. If that is refused, it returns a message that quotes the refusal and names the statement a privileged login can run. It then creates each missing GIN index from `kServerTextIndexes` (`file_name`, `detail`, `profiles.text`) in its own transaction. A failed statement in PostgreSQL poisons its transaction, and the connection must stay usable afterwards. `SET LOCAL statement_timeout = 0` keeps a long index build on a big journal from hitting the connection's time-out. `HasTextIndex` reports whether the file's `entries_text` table or both server entry indexes exist, so the query side can pick between index lookup and scan.

Elsewhere, `kSchemaVersion` must become 6, and all callers of `MigrationTo` and `DialectOf` must be updated. Something on the server path has to call `EnsureServerTextIndex` and surface its reason; I still need to check where. The query side has real constraints. Texts shorter than a trigram can't be matched from the table. LIKE's `%` and `_` mean nothing to FTS. A quote in the text must be doubled inside the phrase. When the match is very broad, scanning in order may beat the index, which the query code handles with a row threshold.

Tests should check that every fixture filter returns the same ids whether the text is found by scan or from the trigram table. They should cover accented text, quotes, wildcard characters and texts too short for a trigram. They should also confirm that the table stays in step after rows are inserted, rewritten with a new `change_seq`, and deleted. Migrating an existing file should fill the table, and EXPLAIN QUERY PLAN should show the trigram table used when it should be.